When an operation on the TID store gives up because another process holds the lock file, the protocol only records it if the holder was compacting. If the holder is merely executing and has stood unchanged for the stuck-holder bound, the operation fails silently, with nothing in the protocol naming the process or the lock record that blocked it. That makes such failures hard to trace afterwards. Every give-up should write one line to the protocol naming the files, the bound waited, the holder's pid and its lock record. A later successful operation should add nothing.

In CTidManager::Lock the give-up branch is taken either when the holder is compacting and has stood for kLongestHoldMs, or when enough looks have been made (looks >= kLockAttempts) and the same holder has stood for kStuckHolderMs. Both paths close the descriptor and return 1. SayGivenUp is guarded by `if (compacting)`, so only the first path reaches the protocol, and a stuck executing holder leaves no trace. I don't see a reason for the asymmetry. The message already takes the bound in seconds as boundMs / 1000, so it reads correctly for either case.

The fix is to drop the guard and call SayGivenUp on every give-up. I prefer this to writing a second, executing-specific message. The holder record and pid are the same kind of information in both cases, and one line format keeps the protocol easy to scan. It is also what the existing helper in the tests already expects.

In the test where another process holds the lock while executing, I want to open a protocol file and check that each of the four failing Update calls wrote exactly one given-up line. Each line should carry its own timestamp (kStart + 2 * k), the tid and lock file names, a 2-second bound, the holder's pid and the 64-character lock record without its newline. Once the holder steps on and Update succeeds, the protocol must be unchanged, so a success writes nothing.

In the table of holder sequences I'll add a case that covers the handoff: a holder that compacted for 25 s, followed by a different holder stuck executing. The waiter should judge the new holder on its own and give up about 2 s after it appears, not after the long compaction bound, so the elapsed time is 27000 ms and the named bound is 2. How the harness reads that row's columns still needs a quick check.